The window and the command-line run should count a harvest run the same way, but today they do not. The window takes its day counts for the end-of-run summary from the harvest engine's own tally, and its photo counts from a snapshot it takes itself. The command-line run now keeps its own count of days and photos. The window's "newest day reached" summary and its progress text should give the same days and photos as the command-line run for the same run, and every run should start from zero.

At present `TfmMain` stores `m_photosAtStart = m_downloads->Tally()` when `HarvestStarted` fires. `ShowHarvestProgress` and `ShowRunEnd` then compute photos as `Tally().Since(m_photosAtStart)`. The day counts in `RunSummaryText` come from `m_harvest->tally()`, so the window depends on however the engine keeps and resets that tally. `CollectRun` has already moved to a run tally object. That object is reset in `Begin`, counts days by outcome and computes photos with `PhotosSince`. So the two front ends now count a run in two different ways.

I want the window to hold its own `m_runTally` in place of `m_photosAtStart`. I will begin it from the download tally in the `HarvestStarted` handler. I will feed it from a new `DayProcessed` connection through `CountDay`, which counts `roRecorded` as recorded, `roAlreadyRecorded` as already recorded, and any other outcome as failed. The run-end box then reads the days and `PhotosSince` from that one object, and progress reads `PhotosSince` from it. I could keep reading `m_harvest->tally()`, but then the window's summary would depend on the engine's counting rules while the command-line run uses the run tally's. Sharing one class keeps the two summaries in step.

`CollectRun` also counts a given-up page as a failed day through `CountPageGivenUp`. Whether the window should do the same needs a look. `Begin` is defined with both the photo tally and the download entries, but here it is called with the tally alone. I need to check that this call matches a declaration that leaves out the entries. The header has to swap the member and include the new class. I should also check whether anything else still reads the engine's tally.

A test should run a harvest with mixed outcomes and check the summary's days and photos. It should also start a second run and check that both counts begin again from zero.